The package unpacker caps each entry's ratio of written bytes to stored bytes, but it trusts the stored size the entry claims. A crafted package can point several central records at one deflate stream, or let an entry's data run into the central directory, or claim a large stored size it never uses. Each entry then passes its ratio check while the total written far exceeds what the file holds. Such packages should be refused at the offending entry with a clear message. The ratio should be measured against the bytes actually consumed, and only stored and deflated entries should be accepted.

Today unpackArchive walks the central directory and hands each entry to unpackCurrentEntry, which reads it through QuaZip's decompressing read. The ratio check divides bytes written by the stored size the record declares. Nothing stops two records from naming the same local header, or stops an entry's data from reaching into the central directory. So the per-entry ratio is honest only if the records are. Padding an entry's claimed stored size also loosens its allowance without costing real inflation work.

I want every byte of the archive to belong to at most one entry, and none to the central directory. I'll keep the claimed spans in a PackageUnpacker::ClaimedRanges held in a std::map keyed by data start. A claim is refused when its end passes the directory start or falls before its own start. It is also refused when the next range begins before its end, or the previous range ends after its start. Touching ranges stay allowed. The directory start is read with unzGetOffset64 right after goToFirstFile, since the directory begins with the first entry's record.

To know the real bytes consumed, I can't keep the decompressing read: it hides how much raw input zlib used. Instead I open the entry raw and inflate it myself with a RawInflater (inflateInit2 with -MAX_WBITS) or copy it when stored. That work goes into a new copyEntryData, which applies the size and ratio caps against consumed input and compares the CRC. Any method other than stored or deflated is refused, because I can't measure consumption for what I don't inflate. I'll keep the input and output buffers as members, m_input and m_output. Then packages with thousands of small entries don't reallocate per entry. unpackCurrentEntry gains the ClaimedRanges parameter, the header comments must describe the new rules, and the source needs unzip.h, zlib.h, iterator and map.

Tests need zips no tool would write, so a RawZip builder in the test file emits local headers, central records and the end record byte by byte. The cases to pin down are these. Two central records point at one local header. An entry's data overlaps the central directory. An entry claims a padded stored size, filled by padTo, so that a ratio based on the claim would pass but one based on consumption does not. An entry uses an unsupported method. A well-formed crafted zip should still unpack, to show that neighbouring ranges are not taken for overlaps.